Square and cube roots in the exact tier are slower than they should be at moderate precisions of a few hundred limbs. Each call copies its argument and builds fresh big integers for the scaled value and its root. Allocating and clearing that storage costs about as much as the root itself. I want Iroot to avoid this per-call overhead and still give exactly the same digits.

Today Iroot takes its argument by value through argAt. integerRoot then forms Y with scale10(a.m, a.e + n*s), which returns a new Nat, and takes R as a new Nat from isqrt or icbrt. Both numbers are allocated on every call. At a few hundred limbs the root is cheap enough that this allocation shows in the cost. My fix is to keep Y and R as thread_local Nats so their buffers persist between calls. When k is non-negative, I build Y in place: assign q + a.m.d.size() + 1 zero limbs, then write the shifted mantissa at offset q with kv::scale_digits using k % 4, then trim. When k is negative I still use divPow10, because the quotient cut toward zero is not worth open-coding. For square roots I call a new isqrt overload that writes into R. That overload has to be declared beside the old one and implemented elsewhere. Cube roots keep icbrt as it is.

Making the storage thread_local avoids sharing it across threads, and setHead copies out of R before the next call can reuse it. In Iroot I switch to argIn with an optional store, so an argument that already fits is read by reference. I still need to check that argIn behaves when x aliases res. A test should compare roots at several precisions and exponents, with k of both signs, against the earlier results, and should also run them concurrently.